Looking up an already-answered cell in the journal gets slow as a search accumulates many cells. The query behind `m_answeredQuery` seems to scan all of a search's cells instead of going straight to the matching name. It should stay fast no matter how large a search grows.

`m_answeredQuery` filters cells by name, suffix and search, and skips rows whose mark is 'failed'. All three equality constraints are ones SQLite could use for an index. The query planner apparently prefers the primary key, which probably leads with the search column. That means it walks every cell belonging to the search. The selective column here is name, and an index named cells_by_name exists for it. I still want to confirm what the primary key actually is and what cells_by_name covers.

The least invasive fix is to prefix search with a unary plus in the WHERE clause. This keeps the result set unchanged, because the comparison is identical. It just stops the planner from using search for an index lookup, which pushes it toward the name index. I prefer this over INDEXED BY, which makes the statement fail if the index is ever renamed or dropped. It also beats reordering or adding indexes, which would need a schema change.

I'll add a comment explaining the plus, since it looks odd. A test should check that the query returns the same rows as before, including excluding failed marks. If practical, it should also check through EXPLAIN QUERY PLAN that the plan uses cells_by_name.